The trailing comments on the number-row course's scheme table in kSchemes are padded out to a far column, much wider than the longest entry needs. Other lesson headers in the same project line up their comments just past the longest line. This file should follow the same house formatting. Then an automatic formatting pass leaves it unchanged, and later edits don't produce whitespace-only noise. The table's contents and meaning must stay exactly as they are.

Right now each Scheme entry in kSchemes carries a finger-group comment ("1 left index finger" through "10 review"). The comments sit at a column well past the longest initializer, so the padding is far wider than needed. The layout doesn't match what the formatter produces: it aligns trailing comments two spaces after the longest line in the block. Here the longest line is the "both little fingers" scheme. The same cleanup is going through the other lesson headers. There the short scheme tables get their comments realigned, and long constexpr initializers like palvek_scheme and the Stage table get rewrapped. So this is one formatting pass over the whole project, not a behaviour change.

I could hand-tweak just the widest entries. Letting the formatter's rule decide the column is better, because it stays stable on later runs. Every string literal, including the escaped backslashes in schemes 8 and 9 and the empty review scheme, has to stay byte-for-byte identical, and so do the order and count of entries. The SchemePerLine alias that follows the table is left alone. No test should move. The existing lesson tests that index kSchemes by position should still pass. A formatting check run over the file should report nothing to change.